The trumpet drawing looks flat: after its tube outline is stroked in dark brown, the body has no internal detail or sheen, so it reads as a plain cone next to the more detailed flowers. The trumpet should show faint veins running toward the mouth and a glossy highlight along its top, so it looks rounded and alive.

Right now Trumpet builds the tube path, strokes it with 0x7A4A10 at width lw, and then goes straight on to the five-lobed flared rim and the dark throat, which it draws under cairo_save with a translate to the mouth. Between the outline and the rim nothing gives the body any form. That part sits in the local frame before the translate, so I can put the extra strokes there, still in terms of length and mouthRadius. They will draw before the rim and throat, which paint over the mouth end.

I want three veins at offsets -0.55, 0 and 0.55. Each one starts near length * 0.12 close to the axis and fans out as a Bézier toward length * 0.98, reaching the offset times 0.9 of mouthRadius. All three share one path, so a single stroke in a lighter amber at alpha 0.55 and 0.7·lw does it. Then I add a separate highlight curve along the upper side (negative y), white at alpha 0.65, 1.2·lw wide with round caps so its ends fade softly. The line cap is not reset afterwards, so I should check whether the rim strokes that follow assume the default cap. A test should render the trumpet and confirm the veins stay inside the outline and under the rim.